Today the channel to the running instance can carry only two fixed messages: end, or show the main window. Nothing comes back except the hang-up. The command line tool cannot ask the running program to do anything and cannot learn whether a request worked. We want the command line to hand the running instance a command made of arbitrary words and get back an answer, a status plus one line of text. The same guarantees must hold as now: only peers of the same user, only well-tagged messages. Oversized requests must be refused rather than buffered.

The header describes a one-shot protocol. A second start connects to a mode-0600 Unix socket, sends one fixed-size message carrying both tags and a code (End or Show), and hangs up. The server emits MessageReceived, and the client's only feedback is WaitForHangUp. There is no payload and no reply path, so a command line tool cannot pass arguments or get a result. I keep the fixed header and add a third code, Command. After it comes a 32-bit little-endian length and a JSON array of strings. This reuses the tag check and the same-user peer check instead of building a second socket. JSON keeps arbitrary words intact, including non-ASCII text, newlines and '=' characters.

The server must not drop the connection after decoding a Command, because the answer goes back on that same socket. So ReadFrom hands off to a new ReadCommand once the header is complete. ReadCommand collects the length, then the body, and gives out an id from nextCommand_. It then emits CommandReceived(id, words), and the receiver replies later through Answer(id, status, text). Answer hangs up, and does nothing if the sender has gone. While an answer is pending, a read of zero bytes from the peer means it left, and the connection is dropped. I cap both the command and the answer at kInstanceCommandLimit so a hostile or broken length cannot make us allocate without bound. A length over the cap gets a hang-up and no signal. DecodeInstanceMessage has to accept the new code. On the client side, Command blocks with a timeout and returns false if no complete answer arrives.

The test should run the client on a thread beside the event loop. It should check that words with Unicode and embedded newlines arrive unchanged, and that the status and text come back. It should also check that a raw header announcing a length of limit+1 is hung up on without emitting CommandReceived.